The test fake for dialogs records only the text, caption and buttons of each message box shown. New tests of the full-table "Memory Problem" question need two more things. They must check which thread the box appeared on, since it may only appear on the main thread. They must also be able to act while the box is still up, before it is answered.

Today FakeDialogs::MessageBox appends the text, caption and buttons to Shown. It then returns the next queued answer from Answers, or Ignore once the queue is empty. The database now says the "Memory Problem" dialog is shown on the main thread only, and a write from another thread asks it through the main-thread poster. A test therefore needs to see the thread each box appeared on. Comparing counts alone cannot tell a box raised on a worker from one raised on the main thread. So I store std::this_thread::get_id() in each TShown entry.

Some tests also need to act during the question, for example to touch the table or check what a worker is doing while the main thread blocks in the dialog. An optional WhileShown callback, run after the box is recorded and before the answer is taken, covers that and keeps the existing answer queue unchanged. When it is unset, nothing changes for the tests that already use the fake. Tests should assert the recorded thread and how many boxes were shown.